Routing and place-info queries in the DYGR route info are slower than they should be. The searches ask whether each element they meet is a top-level BLC port, and port and pair-keyed lookups go through ordered maps. These checks sit on hot paths during routing, so their cost adds up. Make them cheap, ideally constant time, while keeping exactly the same answers, including for illegal or unmarked ids.

Right now set_top_level_blc_port inserts the unmarked gid into an unordered_set. is_top_level_blc_port first rejects DEV_ILLEGAL_GLOBAL_ID, then does a count on that set. The search loops ask this for every element they reach, so even a hash lookup per element shows up. Port lookups in add_port use a std::map keyed on port_key through the defaulted operator<=>, and the pair-keyed tables are ordered maps as well. Nothing seems to rely on ordered iteration over them, but that still needs a look at whoever walks them.

Unmarked gids are dense small non-negative integers, so I'm replacing the set with a bit vector indexed by id and growing it on insert. The lookup becomes a bounds check plus a bit read. I'm choosing this over a faster hash set because the ids are dense enough that memory stays small and no hashing is needed.

The edge cases are negative ids after unmarking. The setter ignores them, and the query returns false for them, for DEV_ILLEGAL_GLOBAL_ID, and for ids past the end of the vector. The port maps move to an unordered_map with a hash over location, port_type and port_index. port_key then only needs operator==, and add_port's signature changes to take the new map type. The header and any callers passing these maps have to follow.

A test should set a few gids, including a large one that forces growth. It should check that they and only they are reported, that the illegal id and an unseen id return false, and that setting the same gid twice changes nothing.